Storing a certificate on the token means finding its key pair by the public value. Today that search handles a public key whose ID cannot be read (for example, an ID too long for the ID buffer) the way a listing does: it passes over it and carries on. For a search, that is wrong. If the skipped key was the match, whatever the search returns is a guess, and the certificate could end up under the wrong ID or be refused for the wrong reason. The search should stop and report failure at such a key. Listings should keep passing over broken objects, and the tests should cover both.

The test ListingsPassOverBrokenObjects puts several broken objects on the token: an orphan private key, certificates that are junk or 70000 bytes long, and a public key "long" whose CKA_ID is 1100 bytes. Then it generates good1 and stores a self-signed certificate for it with store_cert. It expects listings to skip the broken objects, with five "make_object_to_return failed" records. The long ID is set before store_cert, so storing the certificate currently works with an unreadable public key on the token. That probably means the lookup by public value skips that key as quietly as a listing does.

That is the part I want to change. A listing can pass over an object and still be honest about what it shows. A search that must name one key pair cannot skip a candidate it could not read: the candidate might be the match. So the lookup behind store_cert should fail at that key. It should log the C_GetAttributeValue failure (CKR_BUFFER_TOO_SMALL) and then "make_id_from_pub_value failed", and give up rather than move on to the next key. The change to the lookup itself is in the store code, and the exact point where it stops needs a look there. Making the listings strict as well would be the wrong fix: the existing expectations that listings still return "longer-id", "good1" and "good2" must hold.

With that behaviour, the existing test would fail at its first store_cert, because "long" already has its oversized ID. So I set the long ID after the certificate is stored. The session h stays open until then and is closed only after C_SetAttributeValue. The listing checks that follow still see every broken object, so their counts stay the same.

Then I add the search case to the same test. After clearing the log, a second store_cert of the same certificate must return 0. The log must contain both "C_GetAttributeValue failed - CKR_BUFFER_TOO_SMALL" and "make_id_from_pub_value failed", which ties the failure to the unreadable ID and not to some other refusal. A comment in the test explains why a search differs from a listing here.